Searches are always recorded in the history log, with no way to stop that. Users want to pause history recording and have the choice remembered across runs, including when the program crashes or is killed, without disturbing the other saved settings.

Today the settings file only carries the tab list and the tabs-bottom flag in the "Tamrin SETTINGS" section. saveSettings writes everything through ini.write and a final ini.save(path), apparently at the point the tabs are persisted. A pause flag that only reached disk through that path would be lost if the program ended abnormally. So I want a separate pair of functions. loadHistoryPaused reads a history_paused key via readBool and defaults to false, so an absent key means recording stays on. saveHistoryPaused loads the file with loadForUpdate, writes "1" or "0", and saves straight away. Going through loadForUpdate should keep every other line in place, though I still need to confirm that it preserves unknown lines and that it copes with a missing file.

Errors should throw AppError in the same way saveSettings does. The callers that record searches need to check this flag, and the UI toggle has to call the saver. Tests should check three things: an absent key yields false; saving true and then loading gives true; and saving preserves the tab entries and any unrelated lines.